The view painters, the map view among them, can only be exercised through the global application object. They read the track points, fonts and settings from `theApp`, and they take the whole display window and tracker as raw pointers. So every view test has to mutate shared global state and clean up after itself. I want the painters, and the map view in particular, to draw from an explicit per-test set of inputs, so that tests are isolated and the views no longer depend on the app singleton.

Right now `DrawMapView` takes a `CDisplayWnd*`, a `CDC*` and a `CGpsTracker*`. It reaches into the window for `m_pMap`, the client rect, the drag state and the pens, and into `theApp.m_trackPoints` for the track. The map view test feeds it the same way: its point-adding helper pushes into `theApp.m_trackPoints`, and the shared test fixture creates fonts and resets settings on `theApp`. That coupling is why the fixture needs a destructor to clear the global track. It is also why the bad-values test keeps its own array of function pointers with the old three-argument signature.

I'm giving the painters a single read-only view context, built by the window from its client rect. The fixture then owns its own settings, fonts, tracker, point list and map list, hands them to the window, and exposes `View()`. I prefer this to passing each piece as a separate argument, because the painters share one signature again. That lets the bad-values test walk the view table instead of listing painters by hand. The map view file moves under display, next to its siblings, so this test's include and the source's own include path change with it.

In this test, `Paint()` and the direct calls in the stretch and drag tests become `DrawMapView(&dc, View())`. The point helper pushes into `m_points`, which is fine because the helper already isn't static. The drag test sets `m_wnd.m_bStylusDown` before painting, so the window's context has to carry the live drag state, or that test silently loses its meaning. The other assertions, such as the blit rectangle and the source offset, should hold unchanged.